Explode and Reduce move music from one staff to another, but a score job only writes back chords whose notes changed in place. The music these tasks put into other voices never reaches the output file, the summary and the changed-chord count, or the dry-run list. A selection with only one staff also runs without complaint even though there is nothing to move. The job should write the replaced voices, count and list their chords, and refuse a one-staff selection with a clear message. It should also fail cleanly, without a half-edited file, when such a voice cannot be written.

Today RunScoreJob applies the task and turns the host's entries into ChordChange records through CollectChanges. Those records drive the summary, changedCount, the dry-run list and WriteBack. That model covers a chord whose pitches moved in place. It does not cover a voice that the task rewrote wholesale, which is what Explode and Reduce produce when they spread or gather music across staves. So those results are dropped. The report also undercounts, because it only sees in-place chord edits.

The header now has a WriteBack overload that takes a list of LayerRewrite and returns false with a message, having changed nothing. There is a matching Summary overload, and a new RewrittenChords function. I want the job to build the rewrites from the host entries with CollectRewrites. That has to happen before hostsim::Reset, because the host's score is gone after that call. I'll place it next to CollectChanges. The rewrites then go into Summary. changedCount becomes changes.size() plus RewrittenChords, which counts chords but not rests. With dryRun or listChanges, the lines from ListRewrites are appended after the ordinary ones. A failed WriteBack returns fail(2) with the file name prefixed, just as the other file-level failures do.

Appending the rewrite lines creates an indexing trap. The loop that fills in each listed change's "after" names reads changes[k], so r.changes is now longer than changes. I'll bound the loop by both sizes. The rewrite lines then keep whatever ListRewrites gave them, and the loop never reads past the end of changes.

For the selection check I add MovesBetweenStaves for the two task names. It runs after ApplyTask, because r.task is only known once the task has run. The selection check needs care. Parts that are chosen but not neighbours are separate selections, so I can't just sum staffCount over the whole score. SpansTwoStaves walks the parts in order and adds up staffCount over each run of chosen parts, starting again at zero at an unchosen part. It answers true as soon as a run reaches two. That means a single piano part with two staves passes. Two adjacent single-staff parts also pass. Two single-staff parts with an unchosen part between them fail. Failing with status 2 and a message that names the task fits how this function reports other bad input. The alternative, quietly doing nothing, would let a user believe the file was processed.

Tests should cover the single-staff rejection and its message. They should check that the adjacent case passes and the split case fails, and that the piano case passes. They should check that the summary and changedCount include rewritten chords but not rests, and that the dry-run list carries the rewrite lines after the chord lines without a crash or a wrong "after" value. Finally, a rewrite that cannot be written in place should return failure and leave the document unchanged.